The outbox's Room() can report free space while posts are still queued behind the window. This happens especially inside a link's delivery callback, which runs before the waiting posts move up. A link that posts from that callback then jumps the queue. Room should mean how many posts would go out at once, so it should be zero whenever others are waiting.

Room() probably counts only the window against what is in flight. When Settle ends an item, the link is told Delivered with the slot already freed but before the queued items are promoted. If Room() is asked at that moment it sees a free slot, even though a waiting post would take it. A link that trusts that number and posts from Told gets ahead of earlier posts. I want Room() to return zero whenever anything is queued, and only otherwise the window minus what is in flight. That way the answer is right whatever the order inside Settle, and I don't have to reorder the callback against the promotion step, which other callers may rely on.

The test uses a window of 1 and posts two items, so Room is 0 right away. It then settles both and records Room from the Delivered callback. The first reading must be 0, because the second item still waits. The second must be 1, since nothing is left.